The run-files test relies on a fixed 50 ms sleep and assumes the file's change stamp will move in that time before it rewrites the file to the same size. On filesystems with a coarser clock the stamp may not move, and the test then fails at random. It should be reliable however fine or coarse the clock is.

The test first hashes "eins" and keeps its stamp. Then it sleeps 50 ms, writes "zwei" (same size), and expects CRunFiles, given the old known hash and a changedNs far in the future, to read the file again because the stamp differs. That only works if a clock tick passed during the sleep. On a filesystem with coarse timestamps, the new stamp can equal the old one. Then the known hash is trusted, "eins" comes back, and the expectation fails. A longer sleep would only move the guess and make the test slower.

I'll write "zwei" in a loop until StampOfPath(path) no longer equals the saved stamp. That waits exactly as long as this filesystem needs, usually one pass. The <thread> and <chrono> includes are no longer needed, and the comment should describe the loop. The assertion stays the same: once the stamp really differs, the file is read and the result is HashBytes("zwei"). One risk: if the stamp never moves, the loop never ends, but such a filesystem would break the premise anyway.